The active-keys row's "Verify setup" label and seal symbol are defined a second time, separate from the created key's handoff card, which already uses the same wording. The row should take them from that one place, so the two can't drift apart and a change to the wording or icon reaches both.

ActiveKeysText currently carries its own verify title ("Verify setup") and verifySymbol ("checkmark.seal"). ActiveKeyRowState::make picks these when a key is not yet verified, and picks copy and copySymbol once it is. The created key's handoff card shows the same label and icon, and CreatedKeyHandoffText probably already defines them. So two constants say the same thing. I'll drop the row's pair and have make read CreatedKeyHandoffText::verify and verifySymbol. A short comment in ActiveKeysText will say where the row's "Verify setup" and "Copied ✓" labels live. The accessibility prefix and the help text stay row-specific, since their wording is the row's own.

Whatever header declares CreatedKeyHandoffText needs to be reachable from the row-state source. That needs a check. The same cleanup pulls RevokeLabelState and RevokeLabelText out of RevokeLabelButton into RevokeLabelState.h, which the row state now includes in place of the button header. A test should pin the unverified row's title and symbol, and the empty-state title "No agent keys yet", so the shared text stays as it is.